The rocket-recording test session is flaky on a loaded machine. Its waits are tight. The silence timeout is 300 ms, the connection gets 5 s, and the settle step gets 2 s for the station's "$#%" answer. So a short pause in the emulator's thread or a slow event loop can end a recording early or fail a connect. Leftover bytes on the line can also leak into the next stream. The suite should pass reliably however busy the machine is.

Right now RocketSession sets FSilenceTimeoutMs to 300. Connect gives the link 5000 ms to reach lsIdle, and SettleLink waits 2000 ms for "$#%" and then runs events for 100 ms. On a busy machine the emulator's thread can stall for longer than 300 ms, and the program then reads that stall as the station going silent. The fixed settle also has no guarantee that the station's answer has left its side or been drained from our port. Any bytes still queued would come before the next raw stream and corrupt what the next test checks.

I'll raise the silence timeout to 2000 ms. That is well above a scheduling pause but still short, because many recordings end on silence and each would otherwise sit idle. I'll make the connect and command waits generous (60 s). They are guards, and WaitUntil returns as soon as the condition holds, so a large bound costs nothing when things go well. In SettleLink I'll wait until the station's peer has sent everything and the port's SerialLayer has no bytes waiting, rather than trusting the 100 ms pause. That needs the serial layer and port headers. The test files need their own guard constants, 60 s or 120 s, and other short WaitUntil bounds need widening the same way. Tests should still show that a recording ends on silence and that each new stream starts clean.